Screen readers announce the settings sheet's sliders (Panel Transparency, Corner Radius, Font Size Scale) with the positions of the control underneath, not the number printed beside them. Assistive technology should report and accept the same value the sheet shows, such as 78 for "78%".

Today SettingsPresenter has two static member formatters, percentText and pixelText, and SettingsSlider keeps one as an opaque std::function<QString(double)>. Such a function can only produce a string. An accessible value interface needs the number itself, its minimum and maximum, and a way back from a shown number to the slider's real value. So I need the scale and the unit as data, not only a text. I'm turning the formatter into a small value type that holds a scale and a unit. It has shown(), which multiplies and truncates with the existing 1e-9 epsilon, and text(), which builds on shown(). The two formats become static constants.

percentText and pixelText stay as inline wrappers, so their present callers keep working. The view passes the formats to the slider. An accessible wrapper around QSlider then reads shownValue and its bounds, and it writes through setShownValue. That call divides by the scale, clamps to the slider's range and ignores NaN. Tests should pin 0.29 → 29, 8.9 → 8px, and a round trip that lands on the clamped range.